Compressed sounds (FLAC, Ogg) now need to load in the sample cache without trusting the file's header about how long they are. A header can claim far more audio than the data holds. Whatever guards against that must not change how honest files load. Nothing currently checks that a real, long compressed file comes out of the cache identical to reading it whole with its own decoder. That includes a genuine silent ending and files longer than any first guess at their size. Without that check, a truncated or trimmed load could slip through unnoticed.

For uncompressed files the cache still sizes its buffer to the wanted length and reads it in one go. For compressed files it now decodes a block at a time into a buffer that starts at about ten seconds at 48 kHz and grows as audio arrives, stopping where the data really ends. The hostile-file test covers a FLAC header that lies. What is missing is the opposite case: an honest file where none of this should change anything. That path has ways to go wrong quietly, such as the grow step losing kept samples, an off-by-one at the last block, or a stop that treats genuine trailing silence as padding. Any of these would produce a sound that seems fine but is shorter or slightly wrong.

The test writes a stereo signal of 700001 frames at 44.1 kHz for each of FLAC and Ogg, with the last 5000 frames silent. That length is past the first buffer size, which forces at least one grow. It is also not a multiple of the decode block, so the final partial block gets exercised. I assert that the decoder's reported length exceeds 1 << 19, so the test cannot pass without growth happening. The writer owns the output stream once created, so I release the unique_ptr after the writer exists. I scope the writer so the file is flushed before it is read.

As the reference I use the format manager's own reader doing one whole read, not the frames I wrote. Ogg in particular may not round-trip the exact length or values. The point is that the cache matches its decoder, not the source signal. For the same reason the comparison is a bitwise memcmp per channel rather than a tolerance: both go through the same decoder, so anything other than exact equality means the block path differs.

Beyond the samples, I pin down that the cached length equals the reader's length, that the sample rate is kept, and that the final sample is zero. That last check confirms real trailing silence survives and is not mistaken for decoder padding.